Starting a presentation from a template through our loader should work the way the office does it when it opens a file itself. Today the loader finds only a filter name and then loads again from the URL. Everything else the detection learned about the file is thrown away, including the stream it already opened. The load should carry over the office's full description of the file, while still enforcing our own options.

Right now TemplateLoader::Load runs detection only to get a filter name. It then builds a fresh argument list by hand with Properties: URL, FilterName, AsTemplate, MacroExecutionMode and InteractionHandler. Whatever else the type detection put in the media descriptor is lost, including the input stream it opened. So the office reads the template a second time, and not the way it would if it opened the file itself. I want Detect to return the whole descriptor, read FilterName out of it, and pass the descriptor on to the load. My own options must take precedence. Rebuilding the sequence inline in the loader would be ad hoc, so I'm adding a helper next to Properties in the property utilities. It puts my values first, then each entry of the descriptor whose name my values don't already use and which isn't in an explicit drop list.

ReadOnly goes in that drop list. The detection probably sets it, and a document started from a template shouldn't come out read-only. Names are compared with equalsAscii, so the match is exact.

A test should pin three things:
- that my values override same-named descriptor entries,
- that dropped names are absent,
- that unrelated entries keep their order after mine.